When a stop signal interrupts a conversion session, the items still waiting are quietly skipped and nothing says the run came up short. A stop that leaves items unconverted should be logged as an error naming the signal and how many items were left, so the run counts as failed.

Today Convert loops over the items while none of FItemCount is exhausted, FStopped is clear and StopSignal() is zero. Once a signal arrives, the loop simply ends and falls through to the shared-target cleanup. No error is logged, so the skipped items leave no trace. The loop index is scoped to the for statement, so after the loop I cannot tell how far it got. I am hoisting it into a variable `next` and keeping `i` as a const copy inside the body so the loop body stays as it is. After the loop, if StopSignal() is nonzero and `next` is below FItemCount, I log an error through TLog::Global() with the StopSignalName() and the count FItemCount - next. That error is what makes the run fail.

There is an edge case. If the signal comes after the last item has already been attempted, `next` equals FItemCount and nothing is logged. That matches the command-line processor, which now treats a late signal on a fully successful run as completed. The workspace runner and the shared-target close get matching errors. A test should pin down a signal raised partway through, with the skipped count in the message, and a signal raised after the final item, with no error logged.